The start menu's status line lingers. A message such as "That name cannot be used." or "Deleted Ann." stays under the title after the player moves to other pages, so it ends up beside choices it has nothing to do with. It should appear on the page where it was said, or on the page that choice opened, and be gone once the player leaves that page. Separately, the new character page keeps whatever name was typed there last time. Each time the page opens, it should offer the default name "Player".

Today every choice in the start view writes `status_` directly: `createCharacter`, `renameCharacter`, `deleteCharacter`, the world, host and join paths, and the server list. Some places call `status_.clear()` before acting, but nothing clears the field when the page changes. A message stays until another choice happens to overwrite or clear it. So a rename failure or a "Could not connect" can still be showing pages later. The field has no notion of which page it belongs to.

My plan is to route every write through one `say` member and have it track whether the text has been drawn. `say` stores the text and marks it not yet shown. When a page is filled, the status is drawn and marked shown. On the next page change, a status that was already shown is dropped. This handles both cases the header comment needs. A message said on the current page stays while the player is on it. A message said just before `showPage` (for example "Created Ann." followed by the switch to `Page::Characters`, or the failed join that switches back to `Page::Join`) survives that one switch and appears on the page the choice opened. Keeping the direct `status_ =` writes and clearing inside `showPage` looks simpler, but it would wipe exactly those messages set right before a page switch.

In this file, all the assignments and clears become `say(...)`, with `say({})` standing in for the old clears. I keep the `status_.empty()` guard before "Created …", so any status set during the scan or create is not replaced. The "New character" row also resets `newCharacterName_` to `kDefaultCharacterName`, which the header now shares with the member's initialiser. The other start view files need the same conversion. I still need to check where pages are filled and where `showPage` runs, so the shown flag is set and cleared in exactly one place each. The confirmation page, which returns to `afterConfirm_`, needs a check too, so a message from its "yes" action lands on that page.

Tests should pin down four things. A failed create leaves its message on the new character page. Navigating away and back shows no status. A successful create shows "Created …" on the characters page and not on the page after it. Reopening the new character page after typing a name offers "Player" again.